When a VMU load runs over a noisy serial line, a garbled prompt or a garbled screen either fails the load with no explanation or quietly puts wrong values into the document. Loads should retry the affected screens a few times. When a load still fails, the user should get a sentence that names the step, the lost line, or the value that kept breaking its rules.

Today the manager's header only exposes Refusal, which is the device's error line for a refused step. A run that ends because the stop answer never arrived, or because the line dropped, leaves the caller nothing to show the user. ParseAnswers also feeds the screen text to the data manager without asking whether the values make sense. So a value like "[AMES" that the line corrupted goes straight into the document. The data manager now lets LoadData report faults as TParseFault records, each tied to its section. I therefore declare that struct forward and add a ReadAgain method, which re-reads just the faulty sections and reparses them for up to ReadAgainCount rounds. I read again per section rather than rerunning the whole load, which would be slow and would hit the noise again.

I also add FailureText and NoteStepFailure so every failed step writes one sentence covering the three cases: line lost, error answer, and missing stop answer. It stays empty on success or on a user cancel. A test should check that faults carry the right section and text, and that the retries stop after the count.